The colour-parsing test reads as one long chain of assertions. It checks that a refused text leaves the output untouched only once, after all three bad inputs have run. A failure also does not say which input caused it. I want every colour text checked on its own: whether it is accepted, and what value ends up in the output, with the failing text named. The other parser checks should stay as they are.

Today the ParseColor checks share one UiColor. It starts at 0, is overwritten by each accepted text, is set to 7 before the refusals, and is compared to 7 only after the last of "#GG0000", "", and "#123456789". If an early refusal wrote to the output and a later call happened to restore it, the test would not notice. A failing EXPECT also gives only a line number, not the input. The other test files are being reduced to fewer tests as well, so a compact per-case form fits that direction.

I'll turn the colour cases into a small table of text, expected result and expected colour, and loop over it. Each row starts from a fresh 7, so a refused row expects 7 and an accepted row expects its parsed value. Both EXPECTs stream the text so failures say which input failed. The cases themselves stay the same: eight hex digits taken as given, the "0x" prefix, six digits getting an 0xFF alpha, and the three refusals. ParseRect and the checks after it keep their current sequential form. The loop makes it cheap to add more inputs later.